The launcher assumes MAME sits beside the application: it looks for the executable there, builds launch and verify commands from that directory, reads the emulator's ini from there, and hard-codes the "not found" wording. An installed build can have MAME elsewhere, so where the emulator lives and how it is asked for should be set per build while the portable behaviour stays the default.

Today MainForm hard-wires the portable layout in several places. FindOrAskForEmulator joins appDir_ with the executable name and calls FileExists. The question and the not-found message are literal strings. ReadSnapshotFolder and ListReadAhead's ReadList go through mame:: helpers that take appDir_. VerifyCommand and LaunchCommand also get appDir_ as the emulator's directory. settings::DefaultSettings supplies the default executable name. None of this can vary, so a build that keeps MAME somewhere else would have to patch every call site. I'll gather these decisions behind one EmulatorSetup interface that covers finding the program, the question texts, rom and snapshot folders, the program's directory and name, and the default name. The form owns it as a unique_ptr. The constructor sets the portable setup, and UseEmulatorSetup swaps in another before the first activation.

ListReadAhead runs on its own thread. Rather than share the form's object across threads, it gets its own const instance. A new private DefaultSettings must override emulatorFileName with the setup's default name, both on first start and on reset. Tests should check that the portable setup behaves as before: the lookup is in appDir_, the same messages are shown, and the commands carry the same directory. They should also check that a substituted setup changes the lookup, the questions and the default name written to LVN.ini.